The welcome window always appears at launch, and the Settings window has no way to turn that off, even though the help text already tells users to disable it in Settings. Settings should offer a General tab for application-wide choices, with a checkbox for showing the welcome window at launch. When the box is unticked, Nabri Editor opens the most recent project instead. The Appearance choice should also live on the General tab.

Today the settings window builds four tabs: Editor, Saving, Git and AI. The Appearance combo box is built inside buildEditorTab, even though appearance applies to the whole application and has nothing to do with editing text. There is no control for the welcome window at all. I want a General tab, added first, that holds Appearance and a new checkbox wired to the preferences' showWelcomeAtLaunch and setShowWelcomeAtLaunch. This follows the pattern of every other control: toggling writes through at once, and load() reflects values written by another window. Making a separate tab is better than adding one more row to Editor, and moving Appearance there gives the new tab a real purpose. The tab needs a short note saying that turning the box off opens the most recent project instead, so users know they won't land on a blank window.

In the header I add the getter, the member and the buildGeneralTab declaration, and I update the class comment to list the five tabs. Tests should check that General is the first tab, that the checkbox starts from the stored preference, and that toggling it writes the value straight back to the preferences.